The main window's icon currently carries the game's image at one size only. When the desktop, taskbar or window switcher asks for a small or a large icon, it gets a scaled copy that looks blurry or coarse. The main window icon should provide crisp versions at 16, 32, 48, 64, 128 and 256 pixels.

The existing test, EveryWindowCarriesTheGamesIcon, only checks that MDIForm1's windowIcon is not null and that its pixmap at the game image's size matches that image. A QIcon built from one pixmap passes that check, yet the window manager then rescales that single image for every other size it needs. So I want the icon assembled from several pre-rendered sizes. Adding each size explicitly gives clean results at common shell sizes, where letting Qt scale on demand would not. The icon setup probably lives where MDIForm1 is built and will need a look.

The test should pin down the exact set QIcon::availableSizes() reports, in ascending order: 16, 32, 48, 64, 128 and 256 square. The existing carries check must still pass, so the sizes have to include or reproduce the game image's own size so that its pixmap stays pixel-identical. I am comparing a QList<QSize> literal, so the order the sizes are added matters.